Every report row carries "Owned" and "To Get" strings, even when no inventory is used and they stay blank. Rows get bigger for nothing, and a blank value cannot be told apart from one that was never set. Without an inventory the report should hold no owned data at all. With an inventory, every output should show the same values as today.

Right now `CReportRow` has `m_owned` and `m_toGet`. The builder's `TakeOwned` writes into them for resource and ingredient rows, and the CSV, HTML, shopping list, text table, grid widget and the tests all read them straight off the row. I want these values held apart from the row, in a side table on `CReportTable`, with `Owned(i)` and `ToGet(i)` accessors that read it by row index. The side table is sized only when an inventory is present, so when there is none, `m_ownedCells` stays empty. That means the accessors probably have to return an empty string for an index past the end, and that needs checking where they are defined. `TakeOwned` then takes a row index in place of a row reference. For ingredient rows the index is `i + 1 + k`. `Finish` appends the total row, so it has to resize the side table again or the total row's index would be missing.

The CSV, HTML, shopping list and test readers move from range-for to an index loop. In the test helper `OwnedRows` I switch to the accessors. The no-inventory test should pin down that `m_ownedCells` is empty and that `Owned(i)` and `ToGet(i)` return "" for every row.